On printed book catalogue cards, the holdings line ("馆藏条码：" followed by the barcodes and barcode ranges) wraps by character count. A barcode or a range can therefore be split across two lines, which makes it unreadable. When the holdings run onto a continuation card, they also start at the card's left edge and print over the call number in the top corner. Holdings should break only between whole barcodes or ranges. A list too long for the card should end with the cut mark after a complete item. On a continuation card, the holdings should begin below the call number.

At the end of bookCardText the holdings are currently built as one string, "馆藏条码：" plus barcodeRanges(barcodes), and passed to card.paragraph with CardLineKind::Holdings. That path probably wraps by byte width with no regard for the commas, so a ten-digit barcode or an "a-b" range can end up half on one line and half on the next. I also need to confirm how paragraph marks the cut when the lines run out, because the longBarcodeListShowsTheCut test already pins that behaviour down. Separately, place() just appends each non-blank line. Holdings start at the left edge, so if they fall on the first rows of a continuation card, they collide with the corner text that stands there.

Rather than teaching the generic wrapper about commas, I'll build the holdings lines myself. The new function splits barcodeRanges at the commas and keeps each item together with its trailing comma. It fills the lines against bookCardWidths(), one width per line, and opens a new line when the next item would push gbkLength past the width. The heading line and any empty line always take at least one item, so an item longer than a whole line still prints instead of looping or vanishing. If the list overflows on the last allowed line, I trim that line back to a comma until kEllipsis fits, add the mark, and stop. An empty barcode list leaves just the heading.

For the overlap, place() should pad with blank CardLines while the position within the card (lines.size() % kLinesPerCard) is still inside the rows taken by m_text.corner, but only for Holdings lines. Text and tracings keep their current behaviour. Padding inside place() covers every holdings line, not just the first, so a second or third holdings line that lands on a new card is handled too.

Tests should check three things. No barcode is split across lines, and every line fits its width. A record whose holdings reach a continuation card, such as fourteen copies with a long FLMC, puts no holdings on the corner rows. A very long list still ends with the cut mark after a whole item. Checking the rendered PDF word boxes for overlap, and checking that no text item leaves the printable area, would also confirm the layout on paper.